Typing a number beyond a stepper's limit on the wizard's general page drops digits today. With 12 GB as the memory limit, typing "18" loses the "8", so the user gets a different value from the one they typed and no explanation. A value typed or kept outside the host limits should stay exactly as entered. The wizard should then refuse it and explain why, and the memory note should state the maximum. The arrows should still move only within the host limits. Users need to see what they typed and why it can't be used.

Right now each processor, memory and disk control is a plain QSpinBox made by `stepper`, with keyboard tracking turned off. `refreshSteppers` feeds each box through `showInRange`, which blocks signals, widens the range to include the wizard's value, and sets the value only if it differs. That keeps a stored out-of-range value from being clamped, but it has two problems. QSpinBox validates typed text against its current range, so a number past the maximum can't be typed in full, and a digit gets dropped. And when the range is widened to show an odd value, the arrows can also move past the host limits. The range is doing two jobs, bounding the arrows and accepting typed text, and QSpinBox can't keep them apart.

So I want a small QSpinBox subclass, `WizardStepper`, that holds the stepping bounds separately from what it accepts as text. It gets a `showValue(lowest, highest, value)` to replace `showInRange`. That call should still not announce anything, so refresh never writes back into the wizard. It also gets `steppingMinimum`/`steppingMaximum` so tests can check the arrow bounds without reading the widened range. Whether keyboard tracking stays off now depends on the subclass, so I'll make sure it still commits only when typing finishes. Clamping in the view model instead wouldn't help, because the digit is lost in the widget before the model ever sees it.

The header types for `m_cpu`, `m_memory` and `m_disk` and the forward declaration need to change, and so does the class comment. Edge cases: a value below the stepping minimum, such as disk after switching guests; stepping up or down from a value outside the bounds; and the memory-limit note showing at the limit and past it. Tests should switch their lookups to `WizardStepper`. They should check that typing "18" leaves memory at 18 in the wizard, that the stepping maximum stays at the host limit, and that Next is disabled with a stated reason.